When a run stops on a failed folder creation or file move, the error does not say which file or folder caused it. A named link is also chased to its target, and that target is sorted in a different folder. Instead, the failure should name its path. The link itself should be filed in place, so nothing outside the named item's folder changes.

Right now `handleItem` resolves a named file with `followLinks` and splits the result into a folder path and a name. `handleFile` then works by joined paths, and `handleFolder` lists files through `oFileSystem_.listPlainFiles(folder)`. Every create and move goes through a path string, so what they act on can differ from what was read. A `RuntimeFailure` reaches the caller without any path.

I'll open a `Folder` once per folder and pass it to `handleFile` with the folder path, the name and a `Links` mode. Folder listings use `Refuse`; a single named item goes through a new `handleFileItem`, which uses `Follow` and files the link itself. Each step gets wrapped so a failure records its path. The reader opens the file through the folder handle and keeps the entry identity for `moveInto`. Edge cases: a bare name maps to ".", and "/name" maps to "/". The memory test filesystem needs a folder type. Tests should pin down:
- the path carried by a failure;
- that a named link is moved rather than its target;
- that a swapped entry is left in place.